When the keyring answers slowly, for example while it waits behind the desktop's unlock prompt, pressing connect on the sign-in screen freezes the whole window until the password is stored. The window should stay responsive, and the connect button should show that it is working. The screenshot tour also needs a shot of the sign-in screen in that state.

In this screenshot tour, each sign-in state gets its own shot. SignInTesting, for example, catches the card while connectionState() is Testing. Storing the password now runs off the main thread, and the connect button looks busy while it does. That is a visible state with no picture yet. With a fast in-memory keyring it passes too quickly to catch. So I wrap the fixture's backend in a SlowKeychain, set it as keychainOverride with a delay of three seconds, and call connectWith. Then I check that state().saving() is true before I shoot "04-signin-saving".

The test should pin down two things. The save is still running when the shot is taken. Afterwards it finishes on its own, so I wait until saving() turns false. That keeps the slow store from being cut off mid-write when the fixture is torn down. The number 04 probably needs to be checked against the tour's other shot names so the order stays sensible.